The Save As dialog in the document window is a bare common file dialog. It offers only an "All Files" filter. The user cannot choose the text encoding, line-break style or byte-order mark for the file being written. To change those today they must adjust the document's settings before saving. The Open dialog in the main frame has the same gap for encoding and read-only mode. The wanted outcome is a save dialog that shows the current encoding, line break and BOM as defaults. The user should be able to change them right there, and the file is then written with whatever they pick.

At present `CDocumentWindow::Save` fills an `OPENFILENAMEW` with a 32768-character buffer, an all-files filter and overwrite-prompt flags, and calls `shell::sys::GetSaveFileName`. Only afterwards does it ask the pane for the code page, line-break type and BOM through `MPM_CODEPAGE`, `MPM_LINEBREAKTYPE` and `MPM_BOM` to build a `SaveFormat`. So the dialog never sees those values and cannot offer them. The cause is structural: the format is read after the path is chosen, and the plain API has nowhere to put extra choices.

I am moving the format query ahead of the dialog. Then I pass its values into a shared extended dialog as defaults and take back the user's picks. The main frame's open handler is moving to the same helper, with a `FileChoice` that carries paths, code page and read-only. So I use `ShowSaveDialog` with that structure rather than keep hand-built `OPENFILENAMEW` code in each caller. The buffer handling and multi-select parsing then live in one place. When the save dialog succeeds I take `choice.paths.front()` as the target and overwrite `format` from the choice.

Edge cases follow. `format.writeBom` comes from the pane as an int, and I map it to a bool with `== 1`. Any other value the pane returns therefore shows up as "no BOM" in the dialog. On a plain Save of a file that already has a path, the dialog is skipped and the pane's current format is used unchanged. A cancelled dialog must still return `IDCANCEL`. The helper probably needs to keep the overwrite prompt and seed the initial filename from `path`; that is worth a look. A test should check that a chosen encoding, line break and BOM reach `MPM_SAVEFILE`. It should also check that cancelling leaves the document untouched.